Errors are classified two ways today: one general set of error numbers and a separate set just for CardDAV. Callers must know which set applies, and a file that cannot be read is even reported as a write failure. Errors should carry one shared, accurately named category.

In the run journal code, `damagedChange`, `recordChange` (when a change has no run header) and `decodeItem` (when a removed item has no entry ID) all build an `Error` from `ErrorNumber::FileDamaged`. Other code compares `error().number` against `store::CardDavErrorNumber::LoginRefused`, which is a second, parallel enum. The registry reader also reports a file that fails to open as `ErrorNumber::CannotWrite`. Because there are two enums, a caller such as `ServerConnections::connect` has to know which one applies. I am folding both into a single `ErrorKind`, with CardDAV cases such as `DavLoginRefused` and `DavWrongUrl`, and renaming the field to `kind`. I prefer that to adding an error domain tag next to the number, because one enum keeps comparisons trivial.

In this file the change is mechanical: the three journal errors become `ErrorKind::FileDamaged` and keep their text. Every other construction and every read of `.number` across the project must move too. The registry read failure gets `ReadFailed` rather than keeping the wrong label. Tests should pin three things: a damaged journal entry reports `FileDamaged`, an unreadable registry file reports a read failure, and a refused CardDAV login still leads to the password retry path.